When a puzzle map with dragging is zoomed in, it becomes larger than its viewport and gets scrolled. In that state the tray beside the map is often out of sight. A piece offered through IstanzaNazioneScelta.NazioneScelta then lands in the tray, where the pupil cannot see it or grab it without scrolling away from the place it belongs. While the map is zoomed in, the offered piece should appear inside the part of the map the pupil can see. It should stay there as the view scrolls or the viewport resizes, and it should still snap onto its place when dropped there.

Right now MappaWidget tells VistaMappa only its full size, through impostaDimensione in resizeEvent. When the pezzo-scelto variable arrives, it calls offriPezzo and repaints. The view has no idea which part of the widget the pupil can actually see. Zoom-in is done by making the widget bigger than its parent and moving it, so the tray rectangle can end up entirely outside the viewport, and the piece waits there unseen. paintEvent already computes visibleRegion().boundingRect() for its own image caching, so the information is available. It just never reaches the view.

My plan is for the widget to tell the view the visible part in device coordinates and let VistaMappa handle placement. VistaMappa takes care of placing the waiting piece, scaling it down, and clamping a dragged piece. An empty rectangle will mean "all of it". I'll send an empty one when the whole rect is visible, or when the widget is hidden, so the unzoomed behaviour stays the same. A helper, aggiornaZonaVisibile, caches the last value in zonaVisibile_ and returns true only on a change, so callers can decide whether to repaint. I could instead have the parent push the zoom state in, but the widget can't assume anything about who scrolls it. Reading its own visible region works for any parent.

The hard part is knowing when the visible region changes. Scrolling moves the widget, so I'll override moveEvent. Resizing the viewport doesn't touch the widget at all, so I'll install an event filter on the parent and react to its Resize. I'll install it in the constructor, and in event() I'll move it across ParentAboutToChange and ParentChange. Otherwise a reparent, like the one the test does, would leave the filter on the old parent or miss the new one. I'll also refresh the zone in resizeEvent, in SetVariable just before offriPezzo, and at the start of mousePressEvent, so grabbing and placing use the current zone. A repaint is only needed when a piece is actually on offer. paintEvent also refreshes the zone. If the zone changed during a partial repaint and the piece isn't being dragged, I'll request a full update, because the piece may have moved outside the region being painted. I'll skip that during a drag to avoid repaint churn.

The header comment for NazioneScelta needs a sentence saying that when zoomed in, the piece waits in a corner of the visible part. The view's header describes the scaling rules: the piece is reduced while waiting, and returns to map scale when picked up, or to 80 % of the visible part if it is larger. A large piece counts as fitting when its centre is dropped on its place.

The test should put the map widget inside a 640 by 400 parent at several zoom factors and scroll it so the target place is in sight, then check that the tray is out of view. After offering the piece, it should confirm that the piece's rectangle is inside the visible part, is at most about half the view, and doesn't cover its own place. It should check that scrolling keeps the piece in sight. It should also check that dropping near or on the place, and for oversized pieces dropping the centre on it, counts as a hit, while a far-off drop doesn't. A marker-symbol element such as "Isolotto" needs a row too.